Loading a table from the game's data pack (opening GFALL.DAT, reading the surface map, tuning file and flipper masks, and reporting what went wrong) sits in the headless-run code, next to the input-script parser. Any other part of the program that wants to load the real table has to depend on the headless runner to get it. Table loading should live with the rest of the playfield loading, and script parsing should stand on its own. Existing headless callers must keep working, and table loading must behave and report errors exactly as it does today.

Today the headless header declares the pack-loading entry points: the surface map file name, the loader that reads that map through the resource layer, the call that opens GFALL.DAT and loads the playfield, and its two halves, opening the pack and loading the physics from it. The same header also declares the input-script event types and their parser, and the matching source probably holds their bodies. None of that is specific to running without a window. The playfield loading module already has `LoadPlayfieldPhysics` and `LoadFlipperMasks`, and the pack loader is only a wrapper that sets those up. So the dependency runs the wrong way: to load a table you reach into the headless runner.

My plan is to move the pack functions into the playfield loading module as they are, declarations into its header and bodies into its source, and to move script parsing into its own header and source. I will not rewrite either piece. The headless header will include both new homes, so every file that includes it today still sees the same names and needs no edit. `LoadRunTable` stays in headless because it depends on `HeadlessOptions` and on the `--test-table` choice. The test-table helpers stay there too. I could have put the pack code in a new file of its own, but the playfield module is where a reader would look for it, and it already owns the function it calls.

The bodies need more headers than the playfield source includes now: `<filesystem>` to join the data folder with "GFALL.DAT", `<algorithm>` for copying the map bytes, `<memory>` for the heap-allocated `TableColours`, plus the colour cube, image file, pixel format and pack headers. The playfield header gains `<optional>` and `<string>`. The source defines `LoadTableFromPack` before the two steps it calls. That is fine because the header declares all three.

The behaviour has several edge cases that must carry over unchanged. The surface map loader returns nothing when the picture does not load, when either dimension is zero or negative, or when there are fewer bytes than width times height. A map that comes back empty or not `loaded()` produces an error naming `kSurfaceMapFile` and the pack path. The flipper masks are read without re-indexing, so the loader uses a fixed 1024 by 768 RGB32 format and a grey ramp palette. A damaged tuning file and a missing tuning file are both refused, each with its own message, because the built-in tuning only fits the test table. Refused tuning lines do not stop the load. They are joined into the error string, separated by newline and "gfall: ", while the call still returns true, and the caller prints them as warnings. On a pack that will not open, the message is the path followed by the pack's own error, or "cannot open the file" when the pack gives none.

The script parser moves the same way: `Trim`, `Words`, `ActionOf` and `ParseMs` go with it into their anonymous namespace, and the event struct and its kinds move into the new header. I still need to check the build files so the new sources are compiled into every target that used the old ones, and to look for other callers that include only part of what they now need.

Tests should hold behaviour steady. Opening a missing data folder must give an error that starts with the GFALL.DAT path. A pack without its tuning file must fail with the missing-tuning message. A pack whose tuning file has bad lines must load and report each refused line. The surface map loader must return nothing for a pack that lacks the map. The existing script-parser tests should still pass unchanged, including the "line N:" error form. Building a target that uses the table loader without the headless runner would confirm that the dependency is gone.